The program ignores its command line entirely, so --help, --version and --autostart do nothing, and a mistyped option is silently accepted. Those options, and errors for bad ones, should be answered at once, even on a machine with no display.

Right now main hands Qt only argv[0], builds the QApplication, the widget layer and the TApplication, and calls RunBrevkig. No argument is ever looked at. The QApplication needs a display, so printing help or a version, or rejecting an unknown option, can't wait until it exists. I'll parse the command line first, through a launch step that either returns a finished exit code or lets startup continue. Qt still gets only the program name, so it never reads options meant for us. The run call switches to RunBrevkigOnce, which probably keeps a second copy from starting when autostart fires. The launch step probably also settles the data folder, the current one or the user's folder from --folder.

Tests should pin down the exit codes and output of --help, --version and bad options without any QApplication. For the data folder, they should check the XDG_CONFIG_HOME and HOME fallbacks, and that a new user folder is created 0700 while an existing one keeps its mode.